When a long series of images is stacked, every image gets a fresh displacement field and a fresh corrected image. The two full-size double maps and the 16-bit output are allocated anew each time, even though every image in the series has the same size. For large frames and many files, this churn costs time and memory traffic for nothing. The interpolation of the measured distortion and the correction step should be able to write into buffers the caller keeps from one image to the next. The existing return-by-value calls should keep working unchanged.

Today `interpolate_field` gathers the sample coordinates and displacements, builds a `CloughTocher` over the triangulation, and returns the two maps from `ct.evaluate(size, 0.0)`, which creates new CV_64F matrices on every call. `correct_image` checks that the input is a 16-bit plane and that the maps are CV_64F of its size. It then constructs `cv::Mat out(in.size(), CV_16U)` locally, fills it row-stripe by row-stripe in `parallel_for_`, and returns it. Nothing the caller already holds can be reused.

I plan to add overloads that take the destination by reference and turn the existing functions into thin wrappers over them, so current callers see no change. For the field, I hand `field.dx_map` and `field.dy_map` to an `evaluate` overload that takes a vector of maps and calls `create`. Copying the Mat headers into a vector shares their buffers, so `create` keeps the memory when the size and type already match, and I assign the headers back afterwards. For the correction, `out.create(in.size(), CV_16U)` has the same effect. I prefer this to a cache hidden inside the functions because the caller controls the lifetime and the API stays stateless. The stacking loop then keeps `field`, `corrected` and `compCorrected` outside the loop.

One edge case matters. `correct_image` reads neighbouring input pixels through the displacement while it writes, so writing into the input's own buffer would corrupt the result. I reject `out.data == in.data` with `std::invalid_argument`. This check compares only the start pointers, so outputs that overlap the input only in part are not caught. Tests should check that the overloads give results identical to the value-returning versions, and that a second call of the same size keeps the same data pointer. A call at a different size should still give a correct result, and passing the image as its own output should throw.